The search-area prompt and the no-program prompt each carry their own copy of the same "Warning" panel: loading and freeing the panel and title bitmaps, drawing them, and keying the background around the panel to the video colour. Every fix to that frame has to be made twice, and the two copies can drift apart. The prompts should share one implementation and keep looking and behaving exactly as they do now.

Today CSearchAreaDlg and CNoProgramDlg derive straight from CTvScreen, and each one does the same work by hand. Each holds m_bmpPanel and m_bmpTitle, loads IDB_PANEL and IDB_PANEL_TITLE in OnInitDialog, and deletes them in OnDestroy. Each overrides OnEraseBkgnd to fill the client with KEY_COLOUR. In OnPaint each draws the panel at (130, 71), the title bar at (132, 73), and a centred TITLE text of "警告"/"Warning". CNoProgramDlg also keeps its own PANEL_LEFT and PANEL_WIDTH constants. I am putting all of this in an intermediate CPromptScreen base. It owns the bitmaps and their lifetime, the erase, and a DrawPromptFrame call for OnPaint. It also exposes the panel geometry, so CNoProgramDlg can derive PANEL_INSIDE_WIDTH from CPromptScreen::PANEL_WIDTH. A plain helper on CTvScreen would not do the job, because that base cannot own the bitmaps or override erase for only these screens.

Some other work goes with this. Every CTvScreen:: call in the two dialogs, in the constructors, DoDataExchange, OnInitDialog, OnCommand, OnOK and OnCancel, has to point at CPromptScreen instead. The close button setup in CSearchAreaDlg, which loads IDB_CLOSE_UP/DOWN and places it at (420, 212, 52, 52), moves into a shared SetUpCloseButton. The order of OnPaint matters: the frame must still draw after the button captions are reset and before the question text, so the captions follow the current language. A test should confirm that both prompts render identically in both languages, and that the bitmaps are freed exactly once on destroy.